Tools that change data run without ever checking with the person behind the client. Clients that can show the user a question get no chance to, and the server also ignores any responses the client sends. The server is tied to stdio with a single global "initialized" flag, so it cannot serve several sessions over another transport. A client that sets a log level is told the method does not exist. A write should be confirmable by the user in both the handshake and the stateless protocol revisions, and the server should accept log-level requests.

Today every answer goes through `send`, which writes a line to `out_` under `out_mutex_`. Progress notifications write to the same writer under the same lock. Whether a client is initialized is one `initialized_` boolean on the server, so the whole server acts as one connection. In `handle_line`, a message of kind Response is dropped with the comment that this server sends no requests. `initialize_result` works out the agreed revision from the raw params and throws away what the client said it can do. A write tool therefore has no way to ask the person anything.

Asking has to work two ways. With the handshake revision the server can send an `elicitation/create` request and wait for the client's response, but only if the client said at `initialize` that it elicits by form. So `initialize` has to record the agreed revision and that capability per session, not in a global flag. With the stateless revision there is no connection to wait on. The call must come back with `resultType` "input_required", the question under `inputRequests`, and a `requestState` token. The client then calls again with that token and `inputResponses`. `respond` must stop overwriting `resultType` with "complete" when the tool already set it. I issue the token against a digest of the tool name and arguments and redeem it once. A token that is reused, expired, unknown or from another call gets a refusal that tells the caller to call again without it. A retry that carries the token but no answer is simply asked again.

For the waiting form I keep a map of open asks keyed by the encoded id, using ids like "tarn-confirm-N". `handle_response` fills in the result and wakes the waiters. The decoder has to keep a response's `result` for this, and an error response arrives as null, which I read as "the client could not ask". The worker waits on a condition variable but wakes every 100 ms so it notices when its call is cancelled through the context. When input closes, `serve` calls `stop_asking` before `wait_idle`, on both the read-error path and the end-of-input path. Otherwise a worker waiting for an answer that can no longer come would hang shutdown. An ask started after that point is refused at once. "cancel" and "decline" give different refusal texts.

Writing to `out_` directly cannot support an HTTP transport, where each request's answer belongs to that request and the session is named by a header. So every message arrives with an outbox and a session, and `Request` carries both. `handle_message` tells the transport whether an answer will follow. Stdio keeps one outbox and one session, and `handle_line` becomes a thin wrapper over `handle_message`. `fail` takes the request, or an outbox for the overlong-line case. Sends are marked as final answers or not: questions and progress are not. A cancelled call, either waiting or running, tells its outbox it will go unanswered, probably so an HTTP response can be closed. Progress numbering now keeps its own mutex, because the outbox does the writing.

I also advertise an empty `logging` capability and accept `logging/setLevel` for the eight standard levels. Anything else is rejected with invalid params. No log messages are actually sent.

Tests should cover these points. A stateless write comes back input_required, and a retry with the token and an accepting answer runs the write. The same token fails a second time, and fails against different arguments. On stdio, the elicitation request goes out and the call blocks until a response arrives. Closing input ends the wait with a refusal. A client without the elicitation capability is never asked. The harness output now needs a locked writer, because workers write while the test reads.